Solve mode uses the generate-mode uniqueness search, and that search gives up as soon as any board stalls without a two-candidate cell. Many proper puzzles with a single solution therefore print nothing, because the search cannot prove uniqueness once it stalls. Solve mode should print the solution of every puzzle that has exactly one solution, and nothing otherwise. Solve mode should also be able to answer a stream of puzzles line by line from standard input (`nonet -p -`). The generate-mode uniqueness test should keep behaving as it does.

Today the search in this file serves two callers. solvePuzzle runs the full search. solveUniquely runs the same search with stopAtStall set, so branchOn returns 0 as soon as run->stalled goes true. Both share searchPuzzle and the SearchRun struct. A stalled board forces a result of 0 or -1 in either case, because of the std::min(result, 0) at the top. That is fine for generate mode, which only needs to be sure of uniqueness. For solve mode it is wrong, because a uniquely solvable puzzle can go unanswered.

I am not going to tune this search until it stops stalling. Solve mode gets its own complete search, solveExactly, with its own state, and runSolveMode checks whether it returns 1. That leaves solveUniquely with no callers, so I remove it along with the stopAtStall flag, its early return in branchOn, and the searchPuzzle wrapper. solvePuzzle becomes the single entry point outside the anonymous namespace, and the anonymous namespace now closes before it. Its behaviour should be unchanged: the rules check on the givens, readListMasks, updateAvailablesKnowingMasks, and the final stalled-clamps-to-0 all stay the same. The header loses the solveUniquely declaration, and its comments now say that solvePuzzle is generate mode's uniqueness test.

The test comparing solveUniquely with solvePuzzle goes away with the function. The list tests should check the real binary against the independent counter. A puzzle with exactly one solution must print that solution and any other puzzle must print nothing. The `-p -` streaming run must answer line for line and agree with single `-p` runs. Edge cases worth keeping in those tests are givens that break the rules and multi-solution puzzles, which must both print nothing. The existing solvePuzzle tests, such as the outer board staying in arrayFields after branching, should still pass unchanged.